When `pendrel regsvr` fails to register or unregister a module, it prints only the entry point, the module path and a status name. A module that explains itself, for example one that says which registry key it could not create or why the type library did not register, has that explanation thrown away. The tool should print the module's own description when it gives one, and a readable status text when it does not, alongside the status name. The message should begin with the command's name so it is clear where it comes from. Bad arguments should also be reported as usage errors. A stray option such as a misspelled flag should be rejected instead of being taken as the module path.

Today runRegsvr loads the module, calls its entry point, and on failure prints `entry failed in path: statusName(hr)`. The module may have left an error record describing the cause, and the server side is being changed to describe registry failures as a headline and a cause joined by '\r'. Nothing on this side reads that record, so the cause never reaches the user. I clear any stale error info with SetErrorInfo(0, nullptr) before calling the entry point, then call takeErrorRecord only when hr failed. This has to happen before dlclose. The record's texts come from the module, so I read them while the module is still loaded, not after.

For the message I use the record's description converted with text::toUtf8 when it is non-empty, and statusText(hr) otherwise. Each '\r' becomes ": " so the headline and cause sit on one line. I keep statusName(hr) in parentheses, because scripts and people searching for codes still want it. The line is prefixed "pendrel regsvr:". Success output stays unchanged.

Argument handling also tightens. Anything starting with "-" that is not a known flag now fails instead of becoming the module. All usage failures throw UsageError rather than std::invalid_argument, probably so the caller can treat them as usage problems. That type is likely declared in arguments.h, which I should confirm. The new include of pendrel/text.h is for toUtf8.

Tests should pin down the following. A failing entry point that sets a description with '\r' prints it joined with ": ", followed by the status name. A failure without a record prints statusText. A stale record from before the call is not picked up. An unknown "-x" argument yields a usage error.